Motion blur trails that run off the side of the picture bring in colour from the opposite edge. An object moving along the left border can leave a streak of its colour on the right border. Trails that leave the picture should instead keep repeating the colour at the nearest edge, so fast motion near the borders stops producing stray colour on the far side of the frame.

The motion blur pass samples the scene colour texture at several points along each pixel's velocity. For a pixel next to the border, some of those points land outside the 0–1 texture range. The scene textures are probably left at OpenGL's default wrap mode of repeat, so those samples wrap to the opposite side of the picture. I still need to confirm that where `sceneColorTexture` is set up. With repeat, a column of green at x = 0 leaks into column 799. I want out-of-range samples to read the nearest edge texel instead. The cleanest way is to set the scene colour and data textures to clamp-to-edge wherever they are created. I could clamp the coordinates in the shader, but the wrap mode does the same job without another instruction per tap. Skipping samples that fall outside would also work, but it changes the number of taps each pixel averages, so pixels near the border would blur differently from the rest.

The test fills the scene with blue and a green first column. It gives every pixel the largest left-and-down velocity, so the trails reach right and up past the edge. It checks three things. No pixel in the rightmost column has any green. The middle row of that column stays fully blue. The green first column still blurs normally: in row 300 it averages to about 255/8, which means one green tap and seven blue ones. That last check ensures clamping doesn't interfere with blur inside the picture.